Two end-to-end test files each carry their own private copy of a helper that runs a console command without a window and collects what it writes to standard output and error through a file. The copies have drifted. One decodes UTF-16 output, as Wine's programs may write it, and the other does not. Each also has its own fixed timeout. Any later fix has to be made twice. There should be one shared way to capture console output that behaves the same in every test, decodes wide text, and lets a caller choose a longer timeout when a command needs one.

In this test file, Output creates a file with an inheritable handle and makes it both stdout and stderr. It starts the command line with CREATE_NO_WINDOW and waits up to kExitTimeout. If the command has not ended by then, it terminates it. It then reads the file back, and when the bytes contain a zero and have an even length, it treats them as UTF-16 and narrows them. A run that timed out gets "(did not end)" appended, and a command that cannot be started or a file that cannot be created yields a "(cannot ...)" message instead. The bundle test file has a near-identical Output that waits kRunTimeout and skips the wide-text step, so the two helpers quietly differ.

I'm moving a single copy into the shared driver code next to ProcessTree and DescribeWindows and naming it ConsoleOutput so the name doesn't clash with anything local. It keeps the wide-text decoding. Text that legitimately contains a NUL and has an even length would be misread, but that risk already exists here. The bundle test's cmd output is probably plain ANSI with no zero bytes, so decoding should leave it unchanged. Rather than hardcoding one timeout, I'm passing it as a parameter that defaults to kExitTimeout. That keeps the uninstaller --list call unchanged, and the bundle test passes kRunTimeout explicitly so its wait stays what it was. The driver's implementation needs ReadFile, so it gets an include of files.h. The header comment spells out the output and error capture, the file being replaced, the UTF-16 handling, and the two marker strings.

In this file, the local Output goes away and the --list check calls ConsoleOutput with the same command and list.txt path. It doesn't pass a timeout, so it waits kExitTimeout as before. I still need to check that kExitTimeout is visible wherever the header declares the default argument, since it now sits in a header default.

The existing tests cover this well. The uninstaller test still expects exactly one listed entry. The bundle test still expects "code 305419896", which checks that the shared helper handles narrow output correctly.